Name-keyed lookups are hot in large frames: the name comparison runs about 150,000 times per frame, and it still checks keys one byte at a time. It should be faster on the common key lengths. The results must stay exactly the same, with no reads outside either string, on any length or alignment.

Today `same_name` rejects on a size mismatch and then compares one char at a time. The comment above it says a byte loop beats a call to memcmp per key because names are short. That still holds against a call, but per-byte work is the cost now. So I want whole-word compares, kept inline. For 8 bytes or more I compare 64-bit words in a loop, then one last word at `n - 8`, which may overlap words already compared. From 4 to 7 bytes I compare two 32-bit words, one at the start and one at `n - 4`. Below 4 bytes I keep the byte loop. Every load starts at or after offset 0 and ends at or before `n`, so neither view is read past its end. The loads go through a `std::memcpy` helper, so unaligned views and aliasing are fine. Byte order does not matter for equality. The file needs `<cstring>`.

Tests should check equal and unequal pairs at every length from 0 to about 20. Lengths 3, 4, 7, 8, 9, 16 and 17 matter most. Each length needs a difference placed at the first byte, a middle byte and the last byte. Views should be taken from odd offsets inside larger buffers, and a length mismatch with a shared prefix must still fail.